Today Vantorel can only keep its records in the SQLite file Vantorel.mdb in the working folder, and the data layer calls SQLite directly. Sites that want several machines working on the same records need the store on a PostgreSQL server. They want to point Vantorel.mdb at that server and have every window work as before, unaware of which engine sits underneath. Failures must still come through in the user's words. Each action must still connect afresh, and a missing file must still be an error.

Right now Database holds the name of a QSqlDatabase connection. It opens the file through the QSQLITE driver. It hands out two things: a raw sqlite3* handle for RowScan, and an execute() that returns a QSqlQuery. RowScan is a concrete class that steps sqlite3 statements itself. So the header's public surface is tied to SQLite in two places. The report, schema and copy code that calls execute() or handle() can't run against anything else.

I'll put an abstract Connection behind Database and keep it in a unique_ptr. The path constructor picks the engine. If the file at the path is a link file naming a server, it checks the target and opens a PostgreSQL connection. Otherwise it opens SQLite as before. A third constructor takes a connection that is already made. That serves tools that create a fresh store, such as making a server store and then writing its link file.

connection() replaces both handle() and execute(). That gives the folder's own statements one engine-neutral entry. Some operations need a stable ordering, and I'll get it from the engine through orderColumn(). RowScan becomes an interface that each engine implements. The "what failed" wording moves into a private attempt() helper so it can name where the records live. The field lists move to shared table descriptions.

Everything that used execute(), handle() or a concrete RowScan has to move over, and the test store needs the same treatment. Tests should run the same suite against both engines. In that suite, a missing file must still be an error, and a row count must be the same on both engines.